In the line properties sheet, pressing Enter while the "Color dialog..." button has keyboard focus does not open the colour picker. It acts like OK instead, and the sheet closes. Keyboard users expect Enter on a focused button to press that button, as it does elsewhere in the property dialogs. Enter typed in a text box should still accept the dialog. Please make the colour button behave this way and cover both cases with tests.

On the colour page, the "Color dialog..." button is created with setAutoDefault(false). That opts it out of Qt's dialog behaviour, where a focused push button temporarily becomes the default and takes the Enter key. With the flag off, Enter goes to the dialog's real default button, which is probably OK, so the sheet accepts and closes instead of calling choose(). I will drop that call and let the button keep Qt's normal auto-default behaviour inside a dialog. I will not add key handling of my own. That way it matches how the other buttons are presumably left, and Enter in a line edit still reaches the default OK button with no extra work. I should check that no other button on this page or sheet turns auto-default off in the same way.

The test should cover both halves. With the button focused, both Key_Return and Key_Enter must keep the dialog open and do the button's job. Enter in an edit must give QDialog::Accepted with the new value. For the colour sheet, I inject a chooser that always returns pure red. Then I can assert that the Red box reads 255 after pressing the button, and that look().red is 255 after Enter in Green. I will do the same for the window properties "Swap min/max" button on the YRange page, checking y-min becomes "1" and settings().y.minimum is 1.0 once accepted.